The acknowledgements list opened from the About pane of Preferences stays on screen after the pane it came from is hidden, for example on a tab switch or when the window closes. It is left behind, detached from the window it belongs to. It should close together with the About pane.

Today AboutViewController only overrides changeEvent, which re-runs setLink for the author and homepage links. Nothing reacts when the pane goes away, so an open acknowledgementsWindow outlives it. I'll override hideEvent, declare it in the header next to changeEvent, and call MRPreferViewController::hideEvent first so the base class still does its own work. Then, if acknowledgementsWindow is set, I'll close it. The null check covers the case where the list was never opened. It also covers the case where the list was closed already, assuming that pointer is cleared when it goes, which I still need to confirm.

Hiding the pane is the single point reached both by a tab switch and by closing the whole window, so I don't need separate hooks for each. A test should open the list, hide the About pane, and check that the list is no longer visible.